Several source files do not follow the project's formatting rules. Some long lines run past the column limit, some one-line functions are collapsed and others are not, and empty constructor bodies are spaced inconsistently. The fix is to make these files match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise.

This file is a benchmark-style client around plainServer, tlsServer and LaterThreads, and it disagrees with the formatter in three places. plainUrl is written as a single line that runs long, so the formatter wants its body on separate lines. The empty constructor body of LaterThreads is written without an inner space, where the style wants one. The TLS download URL in gHttpTlsDownload is built on one line that passes the column limit, so it needs a break after the equals sign. The other files are off in the same ways: long expectations and log assertions, collapsed switch cases, and a short function like iptostring that the style wants on one line. I am not changing any logic.

I will run the formatter over every affected file rather than editing by hand. That keeps the layout consistent with the configuration instead of with my own taste. Edits like folding plainUrl into a shorter expression would change code, not layout, so I am not making them. The behaviour must stay the same: the strings plainUrl and gHttpTlsDownload build are unchanged. The existing tests, benchmarks and a format check should run clean.